The artwork test compares each compiled-in icon, pixel by pixel, with what the generator draws today. It allows a tolerance of a few levels per channel. Antialiasing differs between processors, so this comparison is fragile. It also carries its own hand-written per-pixel difference routine just to do it. The test should stop depending on exact antialiased output for the icons. It should still confirm that each shipped icon at sizes 16, 32, 48 and 64 is the right size and shows a green ball on a transparent background.

Right now the test loads each icon from the compiled-in pictures and converts it to ARGB32. It then calls largestDifference against art::drawIcon(size) and expects the result to be at most 3. largestDifference returns 256 when the sizes differ. Otherwise it walks every pixel and takes the largest absolute difference over all four channels. After that, the green-ball checks run on the freshly drawn icon, not the shipped one. So the checks on what the picture shows never look at the file that actually ships. The pixel comparison is also the one part that can change with the processor's antialiasing.

I'll drop the generator comparison for icons and keep the content checks. Those checks will run on the compiled-in icon. That removes largestDifference and the cstdlib include it needed. I could keep the helper and loosen the tolerance, but any number I pick is a guess about other processors' rounding. A content check says what we actually care about. The masks are not antialiased, so they keep their exact EXPECT_EQ against art::drawMask.

Without the size comparison the helper used to do, I need an explicit check that the icon is size by size. Otherwise a wrongly scaled icon would slip through, and the corner and middle pixel reads could land outside the image. For the shipped file, the test should pin down zero alpha at both opposite corners, (0,0) and (size-1, size-1). It should also check the existing green test at the sample point (size/2, size*3/4). The comment should be reworded to explain why the shipped icon is judged by what it shows rather than by matching the generator.